The check command prints each failure as "source: message", where the source is a file name or a writer such as build-image, esi or eds. The line does not say what kind of problem it is. Editors, CI log parsers and people scanning the output cannot tell an error from other diagnostics, or match the usual "file: error: message" convention. Every failure reported by the check command should carry an explicit severity, "error", between the source and the message. The reported text should stay the same after that.

Today the check command produces diagnostics that begin with a source label followed straight by the message. The label is either a project file name like ParGen.xml or EtherCAT_Slave_Group.xml, or one of the writer names build-image, esi and eds. The test ReportsTheFirstFailureOfEveryFile pins this down. Its cases cover an empty project, a bad CANopen device ID, a bad group count, an out-of-range variable length, a CANopen PDO dimension of 9, several broken files at once, and an unreadable file. Each expected line reads "source: text" with no severity.

That format is the whole problem. Compiler-style tooling and most log matchers expect "location: severity: message". The messages already start with words like "Error row 1!!" or "Error! Cannot read", but that is part of the human text, not a structured field. So I want a literal "error: " inserted after the source label and before the existing message.

I could strip the redundant "Error..." prefixes from the messages while I'm at it. I won't. Those strings are probably shared with other front ends that show them directly, and the test matches on their exact wording. The expected strings also contain a %1 placeholder standing for the project path. Changing the message bodies would make this a much wider change than adding a severity. It is simpler and safer to add the severity at the single place where the check command formats each line. Every source then gets it the same way, whether it is a per-file validator or a writer.

Edge cases: the empty project must still produce nothing, since there is no failure to label. Several files failing together must each get their own prefixed line. The writer lines for build-image, esi and eds must get it too, not only the file-validator lines. The unreadable-file case must get it as well, because it takes a different path, a read error rather than a range check, and could be formatted elsewhere. I need to look at where that read failure is reported and make sure it goes through the same formatting. Some expected strings in the "several files" case are only prefixes. For those, the severity still has to sit right after the source so the prefix match holds.

Beyond the formatting code itself, I should check whether any other test or documentation quotes the check command's output verbatim, and update it. Any downstream script that splits on the first colon will now see "error" as the second field. That is the intended gain, but it is worth mentioning in the release notes.

For the test, I'll update every expected string in ReportsTheFirstFailureOfEveryFile to include "error: " after the source. Where the lines get too long I'll rewrap them across adjacent string literals. The test should pin down the exact position of the severity for both file sources and writer sources, that message bodies and the %1 path substitution are unchanged, and that the empty project still reports nothing.